Routines that take an instant (TDateTime) behave badly when given NaN, infinity or an absurdly distant date. Some return NaN and others risk overflow in day counts. They should all reject such input consistently with E_OutOfAlgorithmRange "Out of range of the algorithm", so callers get one predictable error.

The only guard today is in the moon phase search, which rejects a date that is not finite. Every other routine taking an instant lets NaN flow through: sun and planet positions, nutation and sidereal time, the Hebrew and Islamic conversions, and eclipses. A VSOP test even expects a NaN radius. Huge finite dates pass too, so day counts and angles can leave the arithmetic's range. I want one inline helper in the errors header, plus the message as a shared constant. I write its test as !(fabs(t) <= limit), so NaN fails the comparison and is refused along with infinities and values past 10,000,000 days. That is about 27,000 years either way, far beyond every series. A plain isfinite check would still let the huge values through.

I call it at the top of each public entry point and include errors.h where needed. phase_search switches to it. hebrew_year_type gets explicit year bounds ahead of the subtraction that could overflow. Tests should pin down that NaN, ±infinity and ±(limit+1) throw while the limit itself passes. The VSOP NaN test becomes an EXPECT_THROW.